The test that an integer ends at the first non-digit byte only covers unsigned values and always ends rows with a small constant. Extend it to negative integers, and to the line's last integer sitting close to the end of the input, so boundary handling is exercised in both readings.

Right now anIntegerEndsAtAnyByteThatIsNoDigit builds a table R(a int, b char(2), c int). For every length from 1 to 9 and every byte value, it puts a digit string, then that byte, then ",'x',1" and a second row "5,'y',2". It feeds the text to readbothways and stops at the first failure. That only covers unsigned leading integers. The last column is always a one-digit constant, so a long integer in the last column, just before a newline or just before the end of the input, is never read. Sign handling and the end of the buffer are exactly where integer parsing tends to go wrong.

I want to keep the existing loops and add an inner loop over two signs, empty and "-", put in front of the digits. I also want the same signed digit string reused as the last column of both rows. Then the final value of the input is a full-length, possibly negative integer followed only by "\n". Reusing the one string keeps the text compact and makes every integer position but the second row's first vary together. The early return on HasFailure stays inside the innermost loop, so a failure does not produce a flood of output. I should update the comment to mention signs and the last value near the end.